Opening a large production index is slow, because every block of a tag is read on its own as the tree is walked in key order. That means one small read per block and a lot of seeking, and it is worst on shared network drives. I want a tag to load with far fewer, larger reads, and the results must stay exactly the same, including the damage checks. Deciding whether another user has changed the index should also take one read of the header instead of two, and it must work without taking the lock.

Today `ReadNode` reads one block through `ReadBlock` and decodes it right there: it checks the key count against `tag.max_keys` and the block size, and reports damage with the page number. `TagTree::Load` calls it once per page, recursively and in key order. The pages a level needs are usually close together on disk, but they are fetched one at a time and out of order. Checking for foreign changes is also split in two: `ReadChangeCounter` reads the magic and the counter, and `ReadDirtyMark` reads the header again.

My plan is to move the decoding into a `DecodeNode` that works on a buffer. `ReadNode` keeps its behaviour and uses it, and a new `ReadNodes` takes a whole level of pages. It sorts an index permutation by page and grows a run while the next page is at most 16 blocks past the previous one, stays under 8 MiB of pages from the run's first page, and still fits in the file. It then reads the whole run with one `ReadExact` and decodes each block at its offset. The output keeps the caller's order. Duplicate pages cost nothing because the gap is zero. I could have just sorted the pages and still called `ReadNode` for each one, but that keeps the per-read cost, which is the real expense. Reading through small gaps wastes a few kilobytes and saves a round trip. The run cap keeps the buffer bounded.

Bounds need care. `ReadBlock` probably validates pages on its own, so here the first page of each run is checked against `kFirstBlockPage` and `pages_`. A later page that would run past the end stops the run and is then checked as the first page of the next run, so it still raises `Damaged`. A failed read is reported with the run's last page. When `snapshot_` is not empty, I fall back to `ReadNode` per page, since blocks there probably do not come straight from the file. That is worth confirming against `ReadBlock`.

For the header I am adding an overload, `ReadChangeCounter(bool& marked)`. It reads nine bytes from `kMagicOffset` and takes the mark from `kDirtyOffset - kMagicOffset`, so I need to verify that `kDirtyOffset` really falls inside those nine bytes. If the read fails, it returns `counter_ + 1` with the mark false, so the caller sees a change. A bad magic returns 0, which matches the existing overload. The header needs the declarations, including a private `DecodeNode`. `TagTree::Load` should prefetch level by level into a map before its walk and keep its own cycle and depth checks.

Tests should show that `ReadNodes` gives the same nodes as repeated `ReadNode` calls for unsorted, duplicated and widely spaced pages, including pages just under and just over the gap limit. A page before `kFirstBlockPage` or past the end must throw `Damaged`, and the snapshot path must still work. For the header read, the mark should come back true in the middle of an update and false after it ends, and the counter should equal what the plain overload returns.